Loading sessions from the saved-variables file builds the entire file into memory, including large parts the sessions view never uses, such as each session's events and the people table. On big files this wastes memory and time spent sorting tables. The wanted behaviour: reading sessions keeps only the items the session readers actually look at. Validation stays exactly as strict as before. A broken or cut-off file must still fail at the same place with the same message, and the sessions read must be identical to those from a full parse.

Today loadSessions reads the file text and calls parseSVDoc on all of it. sessionsIn then walks the compact doc for the BrackwenStatsDB or ValdrakeDB tables and their sessions list. The whole tree gets built and kept, even though the readers only touch a handful of keys. A session's zones, instances and encounters are needed, plus fields like code, startLocal, stop, stopLocal, shared, skip and training. The events arrays, the people table and any other globals are parsed, kept, then ignored. The parser now accepts an SvShape describing which paths to keep, and the sessions file is the obvious first user.

I want to give parseSVDoc a shape for this reader rather than write a separate scanner that pulls out sessions. A separate scanner would have to re-implement the parser's rules to fail in the same places. The shape-aware parse keeps checking every byte, so errors stay identical. The cost is that the shape must name every key the readers look at, because an unnamed key reads as missing. So I build it as constexpr tables mirroring sessionsIn exactly: file, then db, then sessions, then each session, then zones, visits and fights, with leaves kept whole through kSvWhole. Keys must be in ascending byte order. I also expose the shape through sessionsShape() so tests can use the same one.

Both BrackwenStatsDB and ValdrakeDB share the db shape, since the reader falls back to the legacy global. Every sessions list uses `every`, because its entries are positional. Sessions keeps its failure logging unchanged. The people code elsewhere is a separate reader with its own shape that keeps only ValdrakeDB.people.

The tests should pin the main promise. sessionsFrom compares the shaped doc's sessions with the full parse. One test cuts a rich text at every byte offset and asserts that the error text and the sessions match between shaped and whole parses. The text includes escapes, odd key types, comments, deep nesting and a second global. A last check is that the depth limit ("túl mély") still fires inside dropped items.